Text files saved as UTF-16 cannot be read correctly today. If they have a byte order mark they fail the UTF-8 check and get decoded as Windows-1252, which turns every character into garbage. Such files should be read as the text they actually hold. Separately, other code needs the exact bytes a text save would write, without writing a file.

Right now ReadTextFile reads the whole file and keeps the bytes unchanged if they are valid UTF-8. Otherwise it decodes them as Windows-1252. A UTF-16 file with a byte order mark almost never passes the UTF-8 check, so it goes down the 1252 path, and the interleaved NULs and high bytes become nonsense. I'll look for the mark first, using Utf16ByteOrderMark from core/text/utf16.h. When it reports an order other than kNone, I'll convert with Utf16TextToUtf8 and return. UTF-16 without a mark stays out of scope, because guessing it from the raw bytes would misread real 1252 text.

On the write side, WriteTextFile picks the encoding inline: Windows-1252 on _WIN32 and UTF-8 elsewhere. I'll move that choice into EncodeTextFile, and WriteTextFile will call it, so callers can get the same bytes without touching disk. Tests should cover little- and big-endian files with a mark and check that plain UTF-8 and 1252 files still read as before.